The host's network lobby only offers scenarios, so a network game that was saved cannot be resumed with the other players. The host should also find their saves in the lobby's game list, after the scenarios. Picking one should offer it to every peer, with slots given the regions that were in play when it was saved. The host and the joiners should be told plainly when the save can't be read on their side. Separately, a player who joins and holds a place can't be removed from the lobby. The host needs a way to pick that player's row and drop them.

Today the lobby's OnOpen fills the games list from ListScenarios only, and ChooseGame indexes scenarios and nothing else. It sends SendGameSetup with a zero where the set-up presumably marks a saved game, and it writes the file name into gameState.scenarioName. Region assignment in NextRegionOfSlot comes from ListRegions, which reflects the scenario's starting grouping. A resumed game needs the players that were alive when it was saved, so those regions can be wrong for it.

I will list the host's saves from g_app.saveGamePath with plat::ListGameDirectory, strip the ".SAV" suffix, and sort the names. The list must leave out any name a peer would refuse. The name field of GameParamsBlock has a fixed size, so the name plus its terminator has to fit, and GameFileNameDefect must accept it. Offering a save a joiner will reject would only stall the lobby. The saves go into the same games list after the scenarios, with row ids continuing past the scenario count. ChooseGame then splits the row index at scenarios.size() and sends the save flag. For a save it does not overwrite scenarioName, because the save names its own scenario once each peer reads it.

For regions I will add a helper. When the lobby offers a save, it lists every player up to highestPlayer, clamped to kMaxPlayers - 1, who TakesPart and still holds hexes. Otherwise it defers to ListRegions. I could instead filter the scenario grouping, but the save's player records are the truth once it is loaded. Several status texts change with this. The host's status reports a save it read but could not load. The joiner's status tells them where their copy of the host's file belongs, via LobbySavePath. ChosenGameTitle names the save together with its scenario, and falls back to the scenario field when the scenario text is empty. CanStart refuses while the host's own copy of the offered save hasn't loaded, since every peer loads it at the start.

Dropping needs a remembered pick. When the host clicks a slot row I record both the slot and that slot's playerId, under g_simulationLock and slotLock. The playerId matters because a slot can be vacated and refilled between the click and the press. Checking it means Drop never sends away someone the host didn't choose. The host's own slot is never droppable. A new "KICK" tag in the lobby form shows the button only while the pick still stands, and Refresh keeps the picked row selected. DropPickedPlayer clears the pick, then calls KickSlotPlayer, then resets the slot's fields with NetSetSlotFields to zeros. The reset is there so whoever takes the slot next starts without the old region. These sends happen with the world's lock released, matching how ChooseGame sends. The status hint for a player without a region also mentions Drop.

The form resource needs a KICK control; its tag has to be added wherever the layout lives, and GameLobby gains the saves, pickedSlot_ and pickedPlayer_ members. OnOpen resets the pick. The headless runner needs to host a save too. It should then give its host and joiner the regions recorded in the save, unless the command line gave regions. That lets a test produce a real network save.

The test should run a hosted and a joined runner for a day, saving as NETPLAY. It then opens the game's own lobby and expects the save offered after the scenarios. A stranger that says it is ready should hold the start until the host picks its row and drops it. A joiner with the save should be given its old region, read the save, be checked against the host's files, and play on in step from the saved day. Between tests, leftover game sessions must be stopped so each program starts clean.